Today the MAIL and RCPT policy checks reach into the connection's thread record and write the sender, whitelist and blacklist state into it. They also post statistics events through a callback carried in the policy context. So the policy cannot be exercised without building a record around a fake peer connection, and its results are scattered across side effects. I want these checks to simply report their outcome: the verdict, what the sender check found, and which counts to post. The connection layer should then keep and post those.

Likewise, the reverse-lookup cache and the memory-trim throttle used while processing messages are hidden process-wide state. They should be owned by the form and handed to the pipeline.

Right now `PolicyContext()` packs a lambda that posts to `Form.EventQueue()`, and `quibo::OnMail` is handed `session.Record()`. Inside, it calls `record.SetSender` with the local domains, `CBRelayLocalIp` and the local IPs. It resets `Blacklisted` and `CheckReason`, sets `Whitelisted`, and fills the blacklist reason through an out-parameter of `CheckBlacklists`. Counts go out through `context.Count` as they happen. `OnRcpt` likewise takes the record. The tests have to define a `TPeer` connection only so they can construct a `TThreadController`.

I'll make the policy functions return decisions instead. `OnMail` gets the peer IP and address, and gives back the verdict, a sender check and the counts. `OnRcpt` gets only whether the sender is local, plus the address. The context loses its post callback. In the connection events, a small local helper copies the sender check into the record: address, `SenderIsLocal`, `Whitelisted`, `Blacklisted`, and `CheckReason` from the blacklist reason. Then a shared count-posting routine pushes the counts to the event queue. The tests can point that same routine at their own collector.

Noting the recipient on the record moves here too, before the policy call; probably the old policy `OnRcpt` did that itself. I prefer this over keeping a narrower record interface inside the policy, because a plain value result is easiest to assert on.

The old code stated "each MAIL decides afresh" by clearing `Blacklisted` and `CheckReason`. Copying every field from the decision on each MAIL preserves that, provided the decision defaults to not listed and an empty reason. The syntax-error path used to set the sender and whitelist state before rejecting. The returned check must still carry those fields on that path, so the record looks the same as before.

For the pipeline, the function-static reverse-lookup cache (1024 entries, five-minute lifetime) and the once-a-second trim move into objects owned by the form. `Context` passes `&Form.HostNames()` and `&Form.MemoryTrim()` as new `TPipelineContext` members. Every other place that builds a pipeline context, tests included, needs a look.

Tests should pin down the relay rule through the new free function: domain-only matching, and peer entries counting only when the flag is set. They should also check that a MAIL following a blacklisted one clears the reason, and that the posted counts match what was previously posted directly.